A few statements in the editor tests run past the project's line-length limit, or are laid out differently from what the formatter produces. One is the hex-cell expectation in the Read All failure test. Another is the loop that clicks the disabled bus buttons. The test sources should match the formatter's output exactly, so a format check passes cleanly and later diffs don't carry stray reflow noise. Test behaviour must not change.

In the Read All test, the hex-cell check holds a long conditional inside EXPECT_EQ. It picks "FF" for failed cells and otherwise the chip byte formatted as two uppercase hex digits. The break falls at an odd place and the continuation runs far to the right. In DisabledBusButtonsIgnoreClicks, the range-for over btnReadOne, btnRead, btnWriteOne and btnWrite keeps its b->click() body on the same line, which overflows. The cause is formatting only. Nothing about the logic is wrong.

I'll reflow these by hand to match what the formatter emits. EXPECT_EQ opens and its arguments go on their own lines. The ternary breaks before the colon, with the QString call kept whole. The loop body moves to an indented next line. I could add braces to the loop, but that is a style change the formatter won't make, so I'll leave it out. The sibling test file gets the same treatment: realign the limits table and wrap the scroll-bar expectation's streamed message. Every expression, failure message and stream operand must stay the same, so the tests should pass as before. The only thing to confirm is that the formatter reports no further changes.